When the station polls a board's group over Modbus, the two values it reads back are stored as though the station had ordered them. The table then cannot tell the board's reported state from the station's own command. A board that the previous process left delivering may then go unnoticed and keep running. Readings should be kept as received state.

Today `Esclave::modbus_lire` reads a group. If the read fails or returns fewer than two values, it returns -1. Otherwise it converts `valeurs[0]` and `valeurs[1]` with `strtol` and stores them through `tableC.ecrire` at row `groupe - 1`, columns 0 and 1. `ecrire` is probably the path for the station's own commands. If so, a value read back from the board overwrites what the station intends to send, and may even count as a fresh command to push. After a restart, the board still holds the earlier process's start command. Recording that read as a write would probably make it look as if this process ordered the charge. The step that stops a board delivering without a charge would then have nothing to act on.

I route both values through `tableC.recevoir` instead, so incoming data goes down a separate path from commands. Parsing stays the same: the same two-value check, the same base-10 conversion, and the same return codes. I still need to check that `recevoir` exists on the table and keeps the received values apart from pending commands without queuing a write. The tests should cover two cases. First, an AC board the previous process left charging gets exactly one stop command and a log line saying its output is off. Second, a resumed DC charge held at a zero set-point before launch leaves no board delivering.